Every default material builds its own vertex and fragment node trees and writes its GLSL texts from them, even when another material of the same class, with the same defines and the same texture pool, has already produced exactly the same texts. Scenes with many identical materials pay this cost over and over. Materials with matching inputs should reuse texts already made in the context. Sharing must never change what a material gets. A material whose tree has been edited, for example through a user surface shader, or that has behaviours attached, must keep its own texts.

Today each TVantrelDefaultMaterial makes its vertex and fragment builders, and each builder builds its node tree up front. BuildStageSource then writes the stage text from that tree, filling in the texture pool's uniforms along the way. Two materials fed the same defines and the same pool do all of this independently and end up with identical sources, identical variable lists and the same PoolTextures count.

The text of a stage depends only on a few things when nobody has touched the tree: the builder's class, its defines, and the texture uniforms the material adds. That makes a key possible, and lets texts be shared through a per-context cache. I key on the material and builder type names, the stage kind, a defines signature, array versus single declaration, and each pool entry's kind, dynamic and ignore-in-array flags, texture kind and display name. Behaviours alter trees after each build, so any attached behaviour turns sharing off. So does a defines value with no exact text form.

To make sharing pay off, the tree has to be made lazily. That means SourceCode, Globals, EntryPoint and SurfaceShader each make the tree on first use, and handing one out marks the tree non-standard, because the caller may change it. I also need a TextureUniforms accessor that keeps the tree standard. Without it, the material's own refill before each text would disqualify it. I considered keeping the eager tree and only skipping the write. That saves little, and it hides the real condition: whether anyone could have edited the tree.

The edge cases are mostly about the tree and the text agreeing. If a tree gets built later for a sharing material, say by ToString outside a text build, it must declare the pool's samplers. An on-tree-built hook lets the material fill them in. The hook must leave PoolTextures as the last text declared it, and it must do nothing during a text build, which fills them itself; a FBuildingStageText flag guards that. Once a builder has a tree, it keeps writing from that tree and no longer takes cached text. Otherwise a handed-out, edited tree could diverge from the cached one.

The test should pin down several things. A second identical material gets the same VS and FS code, the same variables and the same PoolTextures, and builds no tree. Its lazily made fragment tree prints exactly the shared text and is still standard until Globals is handed out. After Changed, the rebuilt text is the same. A material with a custom surface shader carries its marker line, and a later plain material still gets the original shared text, so the custom one did not pollute the cache.